The recipe loader reads its JSON file with its own open-and-parse code instead of the shared JSON file reader the other loaders use. It should behave like them: a missing file returns false silently, and an unreadable or malformed file prints one line, leaves no recipes, and returns false.

Right now loadRecipes asks std::filesystem whether the path is a regular file and returns false if not. Otherwise it opens an ifstream, parses with operator>>, and catches any std::exception to print the path and e.what(). That duplicates what the shared jsonfile::read already does for chunk entity lists, and its messages and missing-file rules can drift from the rest of the project. I'll call jsonfile::read into recipes. A missing status returns false quietly, as before. Any other non-ok status prints the returned error text, resets recipes to null and returns false. That lets me drop the filesystem and fstream includes.

The old message named the path itself. The new one prints only the error string, so I still need to check that jsonfile::read's error text names the file. I'll keep the note that text after the first complete value is not examined, but I should confirm the shared reader actually behaves that way. Tests should cover three cases: a missing file returns false with no output, a malformed file prints one line and leaves recipes null, and a valid file still loads.